The cache's pop has a window: while it builds its Java result, a put or a remove of the same key can land, because neither takes the key lock. The pop should then drop the result it was building and answer as if it had come after, with the new item or with nothing, so that no item is ever both removed and popped. Today the C++ test double for the JNI environment has no way to run a test step inside that window, so a test cannot check this.

FakeJni stands in for the JNIEnv calls TessiGeneric makes while it builds results: NewByteArray, SetByteArrayRegion, NewStringUTF and DeleteLocalRef. failResults can make result building fail, and deleted counts results dropped through DeleteLocalRef. Nothing, though, lets a test do something between the moment a pop has its item and the moment its result exists. A race between pop and a put or remove therefore only shows up by luck in threaded tests, and a single-threaded test cannot reach it.

I plan to add a one-shot hook, beforeNextResult, that takes a std::function. newByteArray and newStringUTF run it first, before the failing check and before they allocate. That is the point where pop is building its result. runHook moves the function out and clears the slot before calling it, so the hook runs exactly once. A nested get or pop made inside the hook also does not fire it again. The slot is a plain function-local static with no synchronization, unlike the atomics used for failing and deleted. That is acceptable only because the header comment states the hook is not for threaded tests. I prefer this over failResults-style flags because the test needs arbitrary cache calls, a put or a remove, inside the window, not just a failure. The header also needs <functional>.

The cache test should cover two cases for a key holding "old". In the first, a put of "new" lands mid-pop: pop returns "new" and exactly one result is dropped. In the second, a remove (which returns true) lands mid-pop: pop returns null and one result is dropped. In both, the key must not exist afterwards. Probably the pop code itself needs a recheck after building its result so these hold. That still needs a look.